Positioned (3D) sound can still clip or wrap. Each HRTF voice is limited on its own before it is summed into its group, so several loud voices together can go past the ceiling. Chain B's reverb can also push the limited dry 3D mix over again, and the decoding and upmix modes do not handle the 3D path the way the plain mode does. The 3D output should stay within range in every render mode.

Today CHrtfEngine::Process convolves each chunk into a scratch area of up to 120 stereo frames and runs its own limiter_ on that voice alone. It then adds the result into the group's buffer as wrapping 32-bit sums. A per-voice limiter cannot stop the group sum from exceeding the ceiling or wrapping. So I am dropping limiter_ and the frames scratch, and letting the convolver write straight to the output. CMixBus, when it is the engine's bus3D (tracked by positioned_, set in Init), limits each group's sum in RenderGroup before converterCommit. I skip this when the converter accepts float, because the float converters keep those sums whole.

The group limiter needs a fresh start. I call Let() when a group goes from idle to playing in Play, and when it has no data in FramesAvailable, so no stale gain reduction carries over. On the engine side, RenderPositioned becomes the one 3D path for plain, decoding and upmix rendering. It applies positionedLimiter after the 3D bus renders, and reverbLimiter after the wet signal is shifted back up, since the reverb can take the limited dry signal past the ceiling again. Both limiters are reset whenever their stage is not running. Tests should check three things: two loud 3D voices sum without overflow, float-accepting groups are unchanged, and a reverb tail after the 3D voices stop is still limited.